The snapshot and thumbnail-pack benchmarks no longer measure what they claim. The picture box now finds and decodes its pictures on a worker thread, so a click or a ROM choice returns before the picture is there. A step's time therefore covers only the request, and the check that a picture is shown can fail or pass by chance. Each step's time should run until the asked-for picture is actually shown. The wait must not add a polling interval to the figures, so that the numbers stay comparable and the benchmarks stay reliable.

Today BM_SnapshotStep clicks the picture and then makes one processEvents call after the first click. Inside the loop it clicks again and goes straight to an optional repaint and the hasPicture check. BM_PackChoice sets the chosen index and BM_PackStep clicks, and neither waits at all. That was enough while decoding ran on the GUI thread. Now the PicturePane does the work on a worker thread, so the timed loop measures almost nothing. Depending on timing, hasPicture may also report the previous picture or none, which would make SkipWithError fire spuriously.

I will add a small helper in this file. It looks up the window's PicturePane through findChild and, while isBusy() is true, calls processEvents with WaitForMoreEvents. The loop then sleeps until the worker's result is posted back and wakes on that event itself, with no fixed interval. Polling with a timer or a QTest::qWait would add its granularity to every step, which matters for a per-step timing. I also put the wait before the loops, after the first click in BM_SnapshotStep and after the first choice in BM_PackStep. That way setup work does not spill into the first timed iteration. If no pane is found, the helper returns false without waiting. The callers ignore that result, so the following hasPicture check is what catches a real failure.

One edge case is a wait that never ends if the worker never finishes. The test side probably gets its own wait with a 10 s limit for that reason, shared through a support header. I keep the benchmark version unbounded because a hang there is visible anyway. The file needs app/pictures/picture_pane.h for the type. A test of this should pin down that after a click or a choice the wait returns only once the pane is no longer busy, and that hasPicture is true at that point.